The help for `edgemeasure profile` describes the profile loosely. It says "W samples across the line, one pixel apart" and a "smoothed" derivative. It never says the derivative is left empty near the ends of the line. Users tuning thresholds need the help to match how the caliper actually reads the line, so that empty derivative cells in the CSV are not taken for a bug.

The profile help string, kProfileHelp, currently explains --width as samples across the line, one pixel apart, and calls the derivative "smoothed by a Gaussian of S pixels". It also says grey and derivative are empty only for samples outside the image. The profile is meant to mirror what the precision caliper measures. The derivative is filtered with a Gaussian of S, so near either end there is not enough support, and those values come out empty as well. That is probably a change in the profile code itself, which I still need to check to confirm the 4 S margin. The help should describe this: W is the number of pixels across the line that are averaged, the derivative is filtered rather than smoothed, and it is empty within 4 S of either end as well as outside the image.

I am rewording the text rather than adding options. The flags, defaults and exit codes stay the same. A test should pin that the CSV derivative column is empty for samples within 4 S of each end. It should also check that --width W averages W parallel lines.